Kind lists (address, communication, function, contribution types and payment kinds) are read through two parallel mechanisms with different list types. The club-address drop list is keyed by ADRESSE_ART.ID, while stored addresses refer to the Art number. Kinds should be read and keyed one consistent way everywhere.

The generic reader that runs a query and builds the ArtenListe sits in an anonymous namespace as `lese`, so only LeseFunktionArten, LeseVerbindungArten and LeseAdresseArten can use it. Other modules, such as the club contributions with LeseTypen and LeseZahlArten, fall back on Arten::Lese and its Arten::Liste pairs. VereinKommunikation and VereinAdresse also keep their own kind readers. VereinAdresse::LeseAdressArten selects ADRESSE_ART.ID as the key, and LeseGeschaeftsstelle returns ADRESSE_ART.ID as well. The join, however, matches Adresse_Art_ID against ADRESSE_ART.Art, so the drop list and the stored value can disagree whenever ID and Art differ.

I could keep two types side by side, but that keeps the split. Instead I make the reader public in this header, next to the specific readers, and move every caller onto ArtenListe. The column contract stays the same: the first column is the number, the second the name, and any extra columns such as ID are ignored. A failing query still gives an empty list.

Beyond the header, this work covers several places. The contribution readers need the new type. The duplicate readers go away. The address query and the drop list both switch to Art. The Arten.h includes come out, although any remaining users of Arten.h still need a look. A test should check that order and number/name pairing survive, that extra columns are ignored, and that a stored address kind preselects the right drop-list entry.